Loading a texture from a file does not load anything yet. Asking the material manager for a texture by file name returns an empty 0×0 texture with no pixels. That blank result is also cached under the file's path, so it is never replaced. Textures from files should carry the image's real pixels and should be built by the active renderer so the back end can draw them. A file that fails to load should log an error and fall back to the texture for "default/default.png". The failure should not be cached, so the file is tried again next time. There should also be an opt-in way to premultiply alpha for images loaded from files.

Today `createTextureFromFile` searches `textures` for one whose resource path equals the file name. On a miss it constructs `new Texture(0, 0, nullptr, clamp, createMipmaps, 1)`, stamps the path on it and stores it. The file is never opened, and the result is a blank texture built outside the renderer. Because that blank is cached, every later request for the same path returns it. I'll pull the cache search into a helper, `getTextureByResourcePath`, because the fallback path needs the same lookup.

On a miss I load an `Image` from the file and check `isLoaded`. If loading fails, I log the error, delete the image and return whatever is cached under "default/default.png". That is null if the default was never loaded. Nothing is stored under the failed name, so a later request retries the file. The fallback is only a lookup, never another load, so a missing default file cannot cause recursion. If the image loads and `premultiplyAlphaOnLoad` is set, I premultiply it. I pass its width and height, cast to int, and its pixels on as type 1. The image can be deleted right after, because the texture keeps its own copy of the pixels. The path is set only on a non-null texture.

I route creation through a new `MaterialManager::createTexture` that asks `CoreServices`' renderer to build the texture, instead of calling `new Texture` directly. The texture header now says textures are made only through the renderer, and only the back end can create the GL object. The helper logs and returns null when there is no renderer, and stores only textures the renderer actually returned. The constructor has to initialise the new flag to false, and the source file needs the Image and Renderer headers.

Tests should check that a second request for a loaded file returns the same pointer. A missing file should give the default texture, or null when the default was never loaded, and should not leave an entry under its own name. With no renderer the call returns null and nothing is stored. With the flag set, the uploaded pixels come out premultiplied.